When the relay host already holds its maximum number of connections, every newcomer is closed at once. Connections that never log in can therefore fill the table and lock out real copies until the idle timeout clears them. The oldest connection that has not logged in should be let go to make room for a newcomer. A newcomer should be refused only when every place is held by a logged-in connection.

Today acceptPending refuses any socket once clients.size() reaches maxConnections. The strangersLetGo test pins that down: with a limit of 2 and three connections added, the third is the one that closes. The fix is to evict rather than refuse. When the table is full and some connection is still waiting to log in, the oldest waiting one is dropped. Refusal happens only when the waiting set is empty.

To find the oldest waiter cheaply, I keep the waiting connections ordered by connection number, and per peer address as well. A per-address cap lets one address's newest push out its own oldest. Without it, one address could keep cycling strangers through every place.

In the test, the connection that closes first becomes clients[0], not clients[2]. The rest of the scenario moves with it. clients[1] logs in, and clients[2] is the silent stranger who sends data without logging in and must close with nothing received. After that, a fresh login still takes the freed place.

The many-connection benchmark also needs to change. All of its connections come from one address, so it must lift the per-address limit to keep them all open.